In graphic mode, a report page with many lines or wide columns (for example 99 lines in landscape, or 136 columns at the normal size) runs past the paper's edge and loses its text. Printing into a file keeps only the last page. Both need to print every line and every page.

Today imprimePaginaGrafica draws each page with fonteRelatorio(config). That is a fixed 7 or 8 point font, depending on the orientation. Nothing checks whether linhasPagina lines, each one font height apart, fit the device's height. Nothing checks whether larguraPagina columns fit its width. So a long or wide page overflows and those lines are lost. I'll add fonteGrafica(config, device). It measures QFontMetricsF on the device itself, takes height times lines and the advance of 'M' times columns, and scales the point size down by the smaller ratio, capped at 1. I multiply by 0.99 to absorb rounding in the metrics. A page that already fits keeps the Part's size exactly. Zero or negative line counts are clamped to 1.

Separately, each page opens its own job, so a file output gets rewritten on every page. imprimePaginaGrafica will take an optional painter that stays open across pages, and the owner holds it in pintorArquivo_. That call site probably still needs a look. Tests should cover two cases. The first is that a page that fits keeps exactly 7 or 8 points, and overflowing cases shrink and then fit a PDF device. The second is that printing into a file leaves two page objects.